The start-up benchmark compares the program only with a window that draws nothing. That baseline never loads the font database. Any real window that shows text pays that cost, so the reported ratio mixes our own start-up work with a fixed toolkit cost we cannot avoid. I want the benchmark to also time a minimal window that shows one line of text, and to report the program's ratio against that as well. The existing comparison and its target should stay.

Right now the benchmark starts the program and the bench_empty_window helper, each a number of times. It takes the median of each set and prints both medians and their ratio against the 1.50 target. Each process is launched through RunOnce, which sets only the environment and the program path, so a helper can't be asked to do anything different. The empty window never touches fonts. Part of the gap in the ratio is therefore the font database loading, which any window with a label has to pay. I'd rather not build a second helper binary. I'll give RunOnce an optional argument list, defaulting to empty so the current calls are unchanged, and launch the same helper with a "text" argument. The helper probably needs a look, to make sure it actually shows a single label when it gets that argument.

The text run goes into the same loop as the other two, so all three share the same cache state and the same number of runs. I don't think it needs its own warm-up, since the first call already warms the helper binary. The report keeps the empty-window ratio with its target and adds a second ratio against the text window with no target, because it is meant for diagnosis. Any check on this output should confirm that the original ratio line still states the 1.50 target, and that the new median really comes from the argument-driven run.